Stopping the preview sets its pipeline to NULL right on the UI thread, so a slow device can freeze the window. A new pipeline can also start while the old one still holds the camera or sound card. The preview can only show a pipeline it started itself, but the recording should own its pipeline and still have it shown live. Stopping should happen off the UI thread, and a new start should wait until the devices are free. Frames and errors from a pipeline that is no longer shown must never reach the session.

Today `run` takes a pipeline, stops any previous one, builds a shared `Link` holding a `QPointer` to the session, attaches the appsink callbacks and a bus sync handler, and sets PLAYING. If that fails, it drops back to NULL. `stop` takes the pipeline back through `release` and sets it to NULL synchronously, on the session's thread. Callbacks post through `postToOwner` and then check `owner->link_ == link` to drop anything from an old pipeline. The bus handler drops every message except errors and turns those into `streamingError`. The whole design assumes the preview owns the pipeline it shows and stops it inline, and that is the cause of the problem. A NULL transition can block on the device, and nothing tells a new pipeline that the previous one has not let go yet.

I mean to split owning from showing. `own` hands the pipeline to a `PipelineOwner` parented to the session and connects its message handler to `streamingError`. `show` then points the frame sink and `pictureCaps` at it. `show` also works on a pipeline owned elsewhere, such as the recording's, so it keeps its own ref in `shownPipeline_` and a `CallbackGate` of its own. Playing becomes a separate `play` call. That gives a caller room to wait between owning a pipeline and starting it.

For that wait, `stop` counts the stops still in flight in `stopping_` and hands the stop to the owner with a link to the session's gate, so the completion comes back as `stopped`. `whenDevicesFree` runs the start at once when nothing is stopping. Otherwise it parks the start together with a link to the new pipeline's gate. When the last stop finishes, the parked start runs only if that link is still open, so a pipeline stopped in the meantime is never started. A second call to `whenDevicesFree` replaces the first waiter. Stops that overlap only release the waiter when the count reaches zero.

The frame sink no longer needs the QPointer and the identity check. The callbacks share a `FrameSink` whose `CallbackLink` closes when `shown_` is reset, and the session pointer is used only inside what the link posts. I register `onRelease` on the owner so the appsink's callbacks are cleared and its extra ref dropped when the pipeline goes. That matters because the session no longer controls when that happens. If there is no `frames` element, `show` still records the shown pipeline but attaches nothing, and `takeFrame` now keys off `sink_`. The drop-while-pending logic stays the same, and `framePending` is still cleared when mapping fails. I restructure the sample handler with early returns for readability.

The error classification moves out into a free `streamingErrorOf`, so the recording can reuse it for its own pipeline. It returns nothing for messages that are not errors. Callers have to change with this. `PlayerSession` and `RecordingSession` move to `PipelineOwner`, and `OwnerThread` and the per-file `deleteShared` helpers go away. Whatever called `run` and `release` needs a look. It must now call `own`, then `whenDevicesFree`, then `play`, or `show` a recording's pipeline, and use `pipeline()` where it read the raw element before.

Tests should pin several things down. After `stop`, a second `own` plus `whenDevicesFree` must not start until the first stop completes. Its start must be skipped if that pipeline was stopped while waiting. No `frameArrived` or `streamingError` may come from a pipeline after it stops being shown. `streamingErrorOf` must set `noSpace` for `GST_RESOURCE_ERROR_NO_SPACE_LEFT`, set `fromSource` only for base sources, set `lostDevice` only when `fromSource` is also true, and return nothing for non-error messages.